Wrapping a large plain-text document, such as a multi-megabyte Russian text, is slow. A jump to the end before layout finishes can stall for a long time. Plain text loaded without per-byte styles also cannot be measured piecewise for wrapping. Wrapping should stay responsive: it should be cheap to measure, report progress, and be cancellable. Plain text should wrap at blanks. Very large files should be able to open with wrapping off, controlled by a "WrapSizeLimit" setting in megabytes.

Today the editor widget turns on SC_WRAP_WORD for any wrap mode and leaves all layout to the component. When textOnly_ is set, plain text is loaded with SC_DOCUMENTOPTION_STYLES_NONE, so it carries no per-byte styles. The measuring I have in mind for a new WrapLayout helper depends on styles to mark the pieces it measures, so style-less text cannot use it. The widget also does not currently tell the rest of the code whether a document is rich.

I plan to give the widget an owned WrapLayout, created in the constructor, and expose it through wrapLayout(). IsRichDocument() will report the existing styledDocument_ flag, because wrap mode now depends on it: rich text keeps SC_WRAP_WORD and plain text gets SC_WRAP_WHITESPACE, so that two styles of the same look are not counted as word ends. installDocument will re-apply wrapping when wrapping is on. At load time, plain text keeps styles if it will be wrapped or is at most kStyledPlainTextLimit (8 MB). A plain text loaded without styles can be wrapped later, so AddStyleStorage copies it into a styled document, reporting progress through a callback that can cancel. That copy loses the undo history, so it is refused while history exists rather than silently dropping it. HasStyleStorage lets callers check first. I still need to check whether an unfinished copy leaves the original untouched.

Tests should pin down several things. AddStyleStorage should refuse when there is undo history and stop when the callback returns false. The load-time style decision should fall exactly at the 8 MB limit. WrapHeldForSize should treat 0 as no limit and compare with a strict greater-than.